In the visit dialog's customer lookup, the chosen customer's name (khmc) and phone (khdh) should be copied into Edit1 and Edit2 straight from the shared "qdckh" query by column name. The code should not hold a long-lived query handle across the lookup, and the fill-in should keep working as queries move to explicit column lists.

Right now customerLookup() gets the chosen row, either directly or from the picker dialog, returning early if the picker is dismissed. It then binds a local Query reference to dbhouse->q("qdckh") and calls modelValue twice, once for "khmc" and once for "khdh", passing each through dbv::text. I want a small local helper instead, which takes a column name, looks up "qdckh" through dbhouse on each call, and returns the text for that row. That way no named reference to the shared query is kept, and the two assignments read as "name" and "phone". Passing the names as QLatin1String keeps each call short. Getting the query again on every call is cheap enough for two fields.

Nearby queries are switching from select * to explicit column lists, so I need to check that whatever fills "qdckh" still returns khmc and khdh. If either column is missing, modelValue would probably return an empty value and the edits would silently stay blank. A test should pick a customer and confirm that Edit1 gets that row's name and Edit2 its phone.